The save dialog tests need to decline the "replace existing preset?" question by closing its window, the way a window manager's close button does. Today the X11 test helpers can resize and inspect windows but cannot ask a window to close. Without that, the close path goes untested.

The helpers already open a Connection per call. They can report a window's screenBounds, resize it, find its parent and check whether it is viewable. None of them sends the request a window manager sends when its close button is clicked. The new save-overwrite test declines three ways: escape, the cancel button, and the window being closed. The third needs something that behaves like a real close button, not a direct call into JUCE. So I'll add askToClose, which builds a ClientMessage of type WM_PROTOCOLS with format 32 and WM_DELETE_WINDOW in data.l[0]. It sends the event to the window itself and then syncs so it reaches the server before the test pumps the message loop.

A synthetic event is better than calling the component's close method, because it exercises the path a user would hit. One catch is that JUCE only uses the WM protocols if their atoms exist when it connects. On a fresh test server nobody has created them, so the test main has to intern WM_PROTOCOLS, WM_DELETE_WINDOW and WM_TAKE_FOCUS beforehand. If the display can't be opened, askToClose quietly does nothing.